Closing the workflow window while an upload or download is running does not end the transfer. The run keeps waiting until the FTP transfer finishes or times out, and only then can it notice the close. A close should end any transfer in progress promptly, including the follow-up checks after the main transfer. The run should then end as a close does, without reporting a misleading upload or download failure.

Today FtpUpload and FtpDownload take a progress callback but have no way to be told to stop. The FtpStoreJob and FtpRetrieveJob they build have a stop field. Only ProvenGone uses it, and only to end its probe at the first byte. So a window close cannot reach a running STOR or RETR. The fix is to give both entry points a trailing optional FtpStop, defaulted to empty so existing callers still compile, and to document that a stop ends every transfer of the call with Failed. Inside, the stop has to reach every transfer. That means the main store job and the main retrieve job. It also means the CheckRequest refetch. And it means the ProvenGone probe, whose own stop must combine "arrived" with the caller's stop rather than replacing it.

I'd rather not poll the window from inside the FTP code. ChainStages keeps the stop and passes it in, and RunStages installs a stop that returns window.CloseRequested(). After a non-success result, RunStages checks window.Closing() and returns false before setting MsgUploadFailed or a similar status. Other WorkflowStages implementations, probably test fakes, need the new StopTransfersWhen override. Tests should pin down three things: a stop that fires mid-transfer yields Failed; a stop during ProvenGone or the request check also ends it; and a close during upload ends the run without a failure status.